The recognition benchmark always runs every degradation for every card. When I am working on one kind of damage, such as rotation or perspective, I still have to wait for the whole table, and the output buries the case I care about. I want to run the benchmark on a single degradation, chosen by the name the table prints. The table header should still report the correct number of cards per degradation. The usage line should also list every option the tool accepts.

Today the benchmark loops over every sample card and, for each, over every degradation from 0 to DegradationCount. It degrades the rendered card, saves it, and runs both the recognizer and the plain path on it. The only option that narrows the run is --cards. I want to add an --only option that takes a degradation name and is parsed the same way as --save, by taking the argument after the flag. The inner loop then skips any degradation whose degradationName differs from that value. I compare against the printed name, not an index, so the value users type matches the table rows. If the name matches nothing, the run simply produces no data for any row. That is acceptable for a benchmarking tool, although a warning might be kinder.

The filter has a knock-on effect in printTable. Its header prints t.cards[0] as the cards-per-degradation count, and that entry is zero whenever the chosen degradation is not the first one. Rather than track which index was selected, I take the maximum over t.cards, which needs the algorithm header. The maximum is correct both for full runs and for filtered ones. The rows for skipped degradations still appear. Their percentages divide by zero cards, so I probably need to check that percent copes with a zero whole. The usage comment already omits --verbose, which is parsed, so I list it there along with --only.